Saving a value to an INI file goes through its own hand-rolled temporary-file-and-rename code. Every other place in the suite that rewrites a file does the same thing slightly differently. INI saves should use the suite's single file-replacement behaviour. A failed save should then report which section and key were not stored.

Right now `IniFile::writeString` updates its in-memory lines and then opens a `QSaveFile` on `path_`. It writes `serialize()` and commits, and on any failure it hands `out.errorString()` to `refuse`. The same open/write/commit pattern is copied into text files, CSV edits, WMF output, the Seg2 film saver and the component-sum writer. Each copy differs in details such as `cancelWriting` calls, direct-write fallback and error wording. I am moving all of them onto the shared helpers in `ReplacementFile.h`, either `replaceFileWith` or the `ReplacementFile` class, so the INI code should use `replaceFileWith` too rather than keep its own copy.

The helper reports its own reason string. I will wrap that reason as "[section] key not written: …" and set it directly into `error`, rather than going through `refuse`. That way the caller learns which entry was lost. The `QSaveFile` include can go.

A test should write a key, reread the file and check the value. It should also make the target unwritable, then confirm that `writeString` returns false, the message names the section and key, and the old file contents survive. Whether `refuse` has other side effects that this path now skips still needs a look.